The check for whether a text's glyph runs form one run in a font table's face is written out by hand in more than one place. The shaping cache also keeps its own font-identity memo beside the shared per-font one. This duplicated logic should live in one place, so the copies cannot drift apart.

Today OneForOne and BehindPrefix each test the same thing by hand: exactly one glyph run, whose raw font equals the table face's Font and whose flags equal its Flags. Only after that does each add its own glyph-count test. Meanwhile the shaping code has Known(), a private memo keyed on the last QFont and its resolve mask. It rebuilds FontIdentity on a change and maps that identity to a number in a thread-local hash. That memo duplicates what PerFont already does here. I'll give RunFace a Shows(Runs) predicate that both callers use, keeping their separate glyph-count checks. The shaping side can then take its number from PerFont with a learner that hands out the next integer.

The rationale for the memo moves into the comment above PerFont: building an identity costs more than a cache look-up, and fonts rarely change between texts. Shows must check the size before indexing Runs[0], so an empty list stays safe. Tests should pin down that an empty list, two runs, a different raw font, or different flags are all rejected. They should also pin down that equal fonts get the same number and different fonts get different numbers.